Several tests simulate a settings store that cannot be written by making the store file read-only by hand and then restoring its permissions at the end. If an assertion fails partway through, the restore never runs and the file stays read-only, which can break later tests. The read-only window should undo itself reliably, whichever way the block exits.

Today each of these tests builds a SinPasarPermisos guard, sets TRegistro::FileName() to ReadOwner with QFile::setPermissions, runs its checks, and then restores ReadOwner | WriteOwner with a final ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function when they fail. So any ASSERT failure between the two permission calls skips the restore, and so does a failure of the restore itself. The same three-line pattern appears in the registry, Settings, configuration and mail-configuration tests. This needs a single fix, not four hand-patched copies.

I want one scoped object, RegistroSoloLectura, that makes the store file read-only when it is built and gives write access back in its destructor. Tests then only check hecho() to confirm the switch took effect. The object probably also takes over whatever SinPasarPermisos did. That guard is presumably what keeps read-only permissions in force when running as a privileged user. I still need to check that, and check whether the old header can be removed once nothing includes it. The tests should keep pinning what they already check: the write is refused, the stored contents are unchanged, and reads still work while the store is read-only. A later test must not be affected by an earlier failure.